The update-check code picks its texts from the language table by bare line numbers: 353, 354, 355, and 359 to 364. Nobody can tell from a call which text it shows, for example which number is the "update available" caption or the "check failed" message. That makes mistakes easy when texts are moved or added, and reviews slow. I want each of these calls to name the text it means, in a way that reads like the English line. What the user sees in every language must stay exactly the same.

In the update check, nearly every text goes through `line(n)` with a literal number. `markCaption` adds line 360 to the window title between star marks. `setButtonDownload` sets line 361 as the tooltip. `setButtonCheck` sets the text to 353 and the tooltip to 354. `checkFailed` shows 362. `ShowInformationAboutVersion` shows 355 followed by the release number. `ShowUpdateMsg2User` builds its prompt from 359, uses 360 as the box title, puts 353 back on the button after a successful `openDownload`, and shows 363 and 364 in the follow-up box when the user says No. None of these numbers says what it stands for. Line 360 appears three times, and a typo in any one of them would show the wrong text with no warning.

The other parts of the program are being moved to named line constants in a `lines` namespace, declared in the English line-names header: the graph window, its export and the material editor. I'll use the same scheme here, include that header, and replace each literal with its name. That gives `kUpdateCheck`, `kCheckForUpdatesNowNoProxy`, `kYouHaveTheLatestRelease`, `kANewReleaseIsAvailableDownload`, `kUpdateAvailable`, `kDownloadTheLatestReleaseNow`, `kTheReleaseCheckFailedPleaseTry`, `kDownloadTheLatestReleaseUsingThe` and `kAtTheBottomOfTheMain`. The names follow the start of the English text. That is why the last one reads oddly on its own: it is the second half of a sentence that begins in line 363. A local enum or a set of constants in this file would also work, but it would split the numbering across files, so the shared header is the better fit.

Some calls stay as they are. `line(downloadFromLine)` already takes a variable chosen earlier, so it needs no name at the call. Elsewhere, calls that compute the line, like `line(200 + i)` in the material editor, or that pass a number on, like `showResult(written, 218)`, keep their numbers. I won't force those into names in this pass.

The key condition is that each name holds exactly the number it replaces. This is a pure renaming, so the language table, the texts and the behaviour must not move. The `markCaption` check that stops a second mark in one session compares against a string built from `kUpdateAvailable`. As long as that constant is 360, the check keeps matching a title marked before. Since `line` takes an int, the constants must be integral values, probably plain `constexpr int`, so they pass in without any cast. The longer names push several calls over the line width, so the `DisplayMessageBox` and `MsgCstm` calls get rewrapped. Their arguments and order stay the same: the buttons still read "Yes"/"No" and "OK", and the box still uses 2, 2, true and 2, 1, false as before.

Beyond this file, the header must define every name used here. The graph, export and material editor code that takes the same header also has to build. I still need to check whether any other code refers to these update lines by number, and whether some of these numbers have more than one name where a text repeats in the table, like the `_129` and `_239` suffixes used elsewhere.

A test should check each constant used here against its old number: 353, 354, 355, 359, 360, 361, 362, 363 and 364. Better still, it should load the English table and check that `line` for each name gives the same string as the old literal did. A behaviour check should confirm that marking the caption twice still adds only one mark, and that the tooltips and button text after `setButtonCheck` and `setButtonDownload` are unchanged.